Both program helpers are stubs today. `findProgram` always returns an empty string and `runProgram` always reports failure, so nothing that depends on an outside tool can work. Leaving out unreadable HEIC, PNG or video files is probably one of those things. I want `findProgram` to locate a program by name the way a shell would. I want `runProgram` to start the program with the given arguments, optionally capture its standard output, and keep the end of its error output. It has to respect the time limit, the output limit and a stop request, and it must never leave a child process behind.

Right now `findProgram` ignores its argument and returns nothing. `runProgram` clears the result and returns false. Any caller that wants an external converter or prober sees "not found" or "failed" every time. The fields in `ProgramRun` (`captureOutput`, `timeLimitSeconds`, `outputLimit`, `stopRequested`) and `ProgramResult` (`output`, `errorTail`, `exitCode`, `stopped`, `timedOut`, `outputTooLong`) are already defined, so the contract is fixed and I only have to fill it in.

For `findProgram`, a name that contains a slash gets checked directly. Otherwise I walk `PATH`, using "/usr/local/bin:/usr/bin:/bin" when it is unset, and take the first regular file that passes `access(X_OK)`. I skip empty and relative entries on purpose. An empty entry means the working folder, and a picture folder is not a place to pick up programs from. Because the lookup already resolves the path, I spawn with `posix_spawn` rather than `posix_spawnp`.

I use `posix_spawn` instead of fork plus exec by hand. It is cheaper from a process that may hold a lot of memory, and the file actions express exactly what I need. Standard input comes from /dev/null. Standard output goes to a pipe, or to /dev/null when it is not captured. Standard error always goes to a pipe. The pipes are created with `O_CLOEXEC` so other children do not inherit them. I also reset the signal mask and return SIGPIPE, SIGINT and the other common signals to their default handling. A GUI process probably ignores SIGPIPE, and that setting would otherwise carry through exec.

The read loop polls the pipes plus a pidfd from `pidfd_open` when the system provides one. Without it, the loop calls `waitpid` with WNOHANG on every 50 ms poll. A program can exit while a background child it started still holds the pipes open. In that case I cannot wait for end of file; the pidfd or the WNOHANG check notices the exit regardless. After the program ends I drain once more so its last output is kept. On standard error I bound that final drain, because a lingering grandchild could otherwise keep me reading forever. Only the last 4096 bytes of standard error are kept.

Several limits and failure paths need care. A time limit of zero or less, or one longer than a year, counts as no limit, which also keeps the deadline arithmetic from overflowing the clock. Standard output past `outputLimit` kills the program. That also applies when the excess shows up in the final drain, and the output is cleared so a partial result is never used. A stop request or the deadline also kills with SIGKILL and reaps the process. The `Running` holder kills and reaps in its destructor, so an exception, for instance a failed allocation while appending output, still leaves no zombie. A spawn failure reports the program name and the system reason through `systemReasonText`, which still needs a look to confirm it fits this use. A signal-terminated program reports exit code -1. Success requires exit code 0 with no stop, timeout or output overflow.

Tests should cover the following:
- `findProgram` with a slash path, with a non-executable file, and with a `PATH` that has empty and relative entries.
- `true` and `false` giving success and failure.
- Captured output matching exactly.
- A long standard error stream keeping only its tail.
- A `sleep` hitting the time limit and setting `timedOut`.
- Output over the limit setting `outputTooLong` and leaving `output` empty.
- `stopRequested` setting `stopped`.
- `sh -c` starting a background sleep that holds the pipes, which must still return promptly.
- A missing program producing an error text and no child.